When several hardpoint markers are selected and moved together, the dialog should treat those moves as unsaved work, as the test's wording ("work to keep like any other") expects for moves generally. Nudging the selection off its saved spot should count as unsaved, and nudging it back should clear that. Carrying the selection with the mouse should count until it ends. Closing mid-carry should ask first, and choosing Cancel there should keep the dialog open and put every marker back. Saving the moved markers into a ship file that another program has changed should ask first. If the user agrees, the save should keep the other program's lines and write every moved marker's new position.

I need to know whether the unsaved-work tracking actually covers a selection. If it only notices a single marker leaving its saved position, then a keyboard nudge or a mouse carry that moves both selected markers might not register. The same gap could affect the close prompt, the restore on Cancel, and the changed-file check on save. I probably need to check how `HasUnsavedWork` decides and make it compare every marker against its saved point, not just a flag set on a move. That way, nudging Right and then Left returns to a clean state instead of staying dirty.

For the carry, clicking a selected marker picks up the whole selection, so `DragState()` is non-zero while it follows the mouse. Closing during a carry goes through the question callback. Cancel, which the test maps to answer 2, has to end the carry, leaving `DragState()` at 0, and put each carried marker back at its start geometry. Cancel should also leave the dialog visible. Restoring only the clicked marker would leave the Warp marker stranded, so the test checks both geometries.

For saving, the file has had "Other=1" appended behind the dialog's back. Ctrl+S should ask exactly once more, bringing the count to 2. Answer 0 means save anyway. The save has to merge into the current file rather than overwrite it from a stale copy. The expected content pins the [HardPoints] header, the blank line, VLPower1=177,126, Warp=157,106, and the foreign line, all with CRLF endings. The test should pin the ask counts, the visibility, the drag state, both geometries, and the exact file bytes.